The launcher updater and the publishing tool each hard-code their own copy of the update host's layout. That layout covers the top-level bundle name inside the launcher zip, the 16 MiB launcher archive ceiling, the name of the signed launcher record, and where archives live under the channel. The game patch manifest name is also spelled out separately. If one side changes and the other doesn't, published launchers stop installing and nothing catches it. I want one authoritative description of the host layout that both the client and the tools read. Behaviour and file names should stay exactly as they are.

Right now the self-update code that fetches a newer launcher keeps private constants: `launcherBundle` set to "Tarnwick.app" and `largestLauncherArchive` set to 16'777'216. It also builds URLs inline, with `channel + "manifest.json"` for the signed record and `channel + "releases/" + release.sha256 + ".zip"` for the archive. The launcher publisher holds its own `topLevel`, `largestArchive` and `releasesFolder`, and it writes "manifest.json" and `digest + ".zip"` by hand. The patch manifest tooling keeps `publishedManifestName` as "manifest-v2.json". Each value is right today, but nothing ties the writer to the reader. This protocol sits between two programs shipped at different times, so a silent mismatch would mean a launcher the client either fails to find or refuses in `checkAgreement` or in `unpack`.

My plan is a small shared header for the update host's wire layout. Client and tools will both include it. It holds the bundle name, the launcher archive limit, the launcher record name, the archives folder, the patch manifest name, and helpers that turn a digest into an archive file name and a relative archive path. I prefer this to having the publisher include the client's headers, which it did before through `selfupdate/relay.hpp`. Pointing the tool at client internals would couple it to much more than the layout. The updater's `update/layout.hpp` also carries a `bundleName`. That one describes the local install layout, and I don't want local and remote naming merged just because both happen to say "Tarnwick.app".

In the updater, `checkAgreement` will compare against the shared limit. `cachedCopyVerifies`, `unpack`'s single-name check, the installed path and the staged `verifyRelay` will all use the shared bundle name. The record fetch and archive fetch will go through the shared name and path helper. `launcherRecordLimit`, `launcherExecutable` and the `unpackLimits` all stay local. They are client policy and not part of what the host publishes. In the publisher, `zipBundle` sizes its buffer and enforces its refusal with the shared limit and writes entries under the shared bundle name. `publishLauncherRelease` creates the archives folder, writes the archive through the name helper, and writes the record through the shared name. It keeps the existing order: archive first, record last. The patch manifest code swaps `publishedManifestName` for the shared manifest name.

The edge cases are about keeping the values exactly as they are. The limit has to stay inclusive on both sides: the client accepts `bytes <= limit` and the publisher refuses `used > limit`, so an archive of exactly the limit passes both. The path helper probably has to yield "releases/<digest>.zip" with no leading slash, because `channel` already ends in a separator. The archive name written by the publisher must equal the last component of the path the client asks for. The publisher's refusal text still says "16 MiB". That only stays accurate if the shared limit keeps its current value, so that text still needs a look if the limit ever moves.

Other users of these strings still need checking. Anything else in the tools or tests that spells "manifest.json", "manifest-v2.json" or "releases/" directly should probably move to the shared names too. Otherwise the duplication I'm removing survives elsewhere.

Tests should pin down the layout itself. The record name, archive path for a known digest, bundle name and limit should each equal their literal current values, so any accidental change fails loudly. A round trip is also worth having: publish a launcher release into a folder, then resolve the record and archive through the client's path construction and confirm both files exist at those places. Finally, a zip at exactly the limit should be accepted and one byte over should be refused, on both sides.